Mail submission can currently leave through a proxy that nobody asked for: if the environment defines ALL_PROXY, all_proxy or smtp_proxy, the plain-text message may be relayed by whatever host that names, not by the server the caller passed. Dispatching mail should connect only to the server given to it, whatever proxy settings the process inherits. That keeps delivery predictable and keeps the message off hosts outside the caller's choice.

In smtp_submit I set up the curl handle with the server's URL, CURLUSESSL_NONE, the MAIL FROM and the receiver list, but nothing about proxies. libcurl therefore follows its default and picks a proxy from the environment: ALL_PROXY or all_proxy, and the scheme-specific smtp_proxy. So the process environment, not the caller, decides where the unencrypted message goes first. The fix is to set CURLOPT_PROXY to an empty string right after the URL. An empty string tells libcurl to use no proxy at all and overrides the environment variables. I could instead set CURLOPT_NOPROXY to "*" so every host is exempt, but that reads as a list of exceptions. Clearing CURLOPT_PROXY says directly that only the named server is contacted. I'll add a short comment naming the three variables so nobody drops the option later as redundant.

Nothing else about the handle changes: the error buffer, the transcript handling and the MailError paths stay as they are. While I'm in the file I'm rewrapping the long comment in receiver_list and the MailError throw to the narrower line width the neighbouring files now use. These are layout changes only. A test should export smtp_proxy and ALL_PROXY pointing at an unreachable address. It should then submit to a local test SMTP server and check that the message still arrives, with the full transcript through QUIT.